The on-screen field editor breaks text into lines in the screen font at the screen box width. A field can therefore show different line breaks, or take more text, than it will actually hold when printed. The live view should break lines exactly as the printed form does, so users see what will print and cannot enter text that won't fit.

Today `Dc::drawText` always lays out lines through `measures->lines(text, format, width, mostLines)`. That call uses the current realized font's measures and the rectangle's own width. On screen, the font and the box width differ from the printer's, so the break points drift from what paper gets. I want a caller to be able to hand in a line-breaking description: probably the paper font's measures plus the paper line width. `drawText` then passes that through to `lines`, while keeping the screen font for the line height and for drawing. I'll make it an optional pointer defaulting to nullptr, so every existing caller keeps its current behaviour untouched.

The header comment has to say lines come from the current font or from `breaking`. The measures' `lines` signature needs the extra parameter too. That parameter probably has to be part of the line cache key, which still needs a look. A test should pin down that passing a breaking with a narrower paper width yields the paper's breaks while the returned height still uses the screen font. It should also check that nullptr gives identical results to before.